When a download fails for a reason of no known kind, the row in the file list shows the tools' raw text. That text often starts with the runner's exit line or a yt-dlp warning, so the actual error is buried. The row should lead with yt-dlp's error. When the failure needs the site added to the cookie sites, the row should also say which site that is.

Today `YdlFileItem::failureText` returns `data.error` unchanged when the failure kind is unknown. That text is whatever the run left behind. It can begin with something like "… exited with status 1:" and then a yt-dlp version-age warning, with the "ERROR:" line coming later. The row then shows the warning, not the error. A new helper, `YtDlpOutput::errorFirst`, strips the exit prefix, moves the first error line (with its "ERROR:" marking removed) to the front, and keeps the other lines. When no error line exists it returns the text unchanged. The CLI and the download bar use the same helper, so the row gives the same reading as they do. I call it here rather than parsing again.

The cookie note comes from a new `FolderListRole::cookieSiteToAdd`. I read it into `FileRowData` in `from` and append it after the retry clause, using a new `failureSiteNotInCookieSites` string with the site as its argument. The model still needs a look to check that it fills that role. The note only goes on the sentence path, because an unknown failure with error text returns earlier. A test should pin down that an unknown failure shows its error line first.